Opening a parallel-port device through ppdev assumes the device belongs to a port at a fixed I/O base address. Error messages describe it as "the port at" that address. Devices that don't map to a legacy base address therefore get misleading diagnostics. Callers should be able to describe the device's purpose in their own words.

Today ClaimPpdevDevice takes the device path and a std::uint16_t base. It builds its "where" label by formatting that base with FormatAddress, which is why the file includes the port_slots header. That label flows into every failure message, starting with OpenFailure when ::open fails. The base address is used only for that message. Yet it ties the function to the notion of a legacy port slot, which doesn't fit every ppdev device a caller might claim. I'll have the caller pass a descriptive role string instead and put it in parentheses after the device path. The port_slots include then has no reason to stay in this file, provided nothing else here uses it; that still needs a look.

The declaration in the header and every call site have to change with it. Callers that used to pass a base can pass a role such as a formatted address phrase, so existing messages can stay the same if wanted. The rest of the function is untouched: the O_RDWR | O_CLOEXEC open, the exclusive-claim reasoning, and Fail. A test should check that a failing open reports both the device path and the caller's role text in the message.